Each form window currently repeats the same setup code. That covers the twips-to-pixel conversion, the bold Arial lettering, the fixed-size white window without a maximise button, centring on the screen, and making design-styled command buttons. Because the copies can drift apart, a fix applied to one form can be missed in another. All forms should share one definition of this look so they stay consistent and new forms get it for free.

Today Form1 and Form2 each carry their own anonymous-namespace copies of twips() and designFont(). Each form's createControls() calls setFixedSize with its twip sizes divided by 15, sets the same window flags, sets a 9-point design font and a white back colour, and ends by centring on the screen's available geometry. Each form also defines a makeButton lambda that builds a QPushButton with 11.25-point lettering on a white button palette and hooks watchButtonHover. The only difference between the two lambdas is that Form1's always parents to this, while Form2's takes a parent so it can put buttons inside Frame1.

I'll move this into the shared Window base class. twips() and designFont() become free functions declared in its header, since the forms use them directly for geometry. A protected setDesign(width, height) takes the client size in twips. A protected createPushButton takes an explicit parent so that it covers Form2's frame buttons. Putting these on Window rather than in a separate helper file keeps watchButtonHover accessible.

One ordering detail matters. Centring used to happen last in createControls. It now happens inside setDesign, which is called first. Because setFixedSize runs before the move, rect() already reflects the final size. Form1 and Form2 drop their QScreen includes and local copies.

A test should check that both forms keep their fixed sizes (8040×3405 and 9840×9390 twips divided by 15), keep the window flags, fonts and button palettes, and still open centred on screen.